Today the Help command hands every help file to the desktop's default program. On a desk with no browser, the html help never appears, and a failed open is silently swallowed. The html help should be shown inside the program itself. It should open as a single window however often Help is chosen. When a non-html file cannot be opened, the user should be told why.

Right now showHelp walks the app folder and the executable folder, finds the first existing help file, and passes it to m_hooks.openUrl. It ignores the return value, so a desk without a handler gives no feedback at all. I'll have html files displayed in a help window owned by the main window. I'll keep it in a QPointer member so a second Help request raises and activates the existing window instead of creating another one. Once the window is closed and deleted, the pointer clears and the next request builds a fresh window.

The header needs a forward declaration and a const accessor, helpWindow(), so tests can reach the window. Other formats, such as the chm, still go through openUrl. I'll check its result and show a warning that names the file. The test should cover three things. A failing openUrl on a chm gives exactly one message. Two Help triggers on index.html call no openUrl and leave exactly one visible child window whose browser source is the page. After close and deferred delete, helpWindow() returns null.